The main window exposes its child widgets as public members, and tests and benchmarks reach into those members directly. The form is being split into separate pages, so those members are going away. Controls should be found by their object names instead. Each page should build its spin edits, tab bars and tab-page frames the same way the window does today.

Right now the shared controls helper only offers Panel and Button, which create a named QLabel or QPushButton at a fixed geometry. The main window probably builds its spin edits, tab strips and the raised frames behind them by hand. Once those parts move into separate page classes such as the speech page, every page would repeat that boilerplate. I want three more helpers. Spin creates a named TSpinEdit with min, max, geometry and enabled state. Tabs creates a named QTabBar from a list of UTF-8 captions, with no base line, no expanding and scroll buttons on. TabPage creates a StyledPanel/Raised QFrame and lowers it so it sits beneath the controls placed over it. I keep these as free functions, with Spin and Tabs built on Named, so object names stay stable. Tests and benchmarks depend on those names now that they look widgets up with findChild or Child.

The tests then switch to lookups by name, for example Tab_Enemy_SpeechSelect and Grd_Enemy_AniList, and the benchmark calls the speech page's LoadWave. The test header needs the new includes. The test should pin down the tab captions, such as the third tab "プレーヤー" and a count of 18 speech tabs. Captions are converted with fromUtf8 so the Japanese text comes through intact.